The OSPF block's AREA statement is the one place where the keywords after "AREA # id ." are known only to a chain of string comparisons. The AREA row in the block's keyword table describes AUTHENTICATION, STUB, NETWORK and RANGE in one long sentence. Anything that reads the keyword tables, such as per-keyword checks or the description of RANGE's own entry, cannot see them. I want each of these keywords described on its own, the way HSRP and the connection variables are. Parsing must not change: same accepted input, same values stored, same error messages.

Today `extract_area` reads the token after the id and refuses anything but ".". It then reads the attribute name in upper case and walks a strcmp chain. AUTHENTICATION expects "=", reads an upper-cased word, checks it against `Boolean` and sets `a.authenticated`. STUB expects "=", lower-cases the word, checks it against `StubTypes` and copies it into `a.stubtype`. NETWORK and RANGE hand off to `extract_network` and `extract_range`. Any other name fails with "Invalid attribute name for OSPF AREA". The only record of these keywords is the AREA row's `.checks` text in `ospftokens`, so nothing table-driven knows AREA has sub-keywords, or which value set each one checks against.

Other blocks have already moved this kind of dispatch into tables. HSRP now gives each statement its own step, taking `(block_reader &, const keyword_rule &, void *)` and recovering its state from the void pointer. The connection- and HSRP-variable pairs do the same through a small context struct. I'll follow that pattern. An `area_statement` holding the `routing_block` and `ospf_area` references gets built on the stack in `extract_area` and passed as the record. Four steps, `take_authentication`, `take_stub`, `take_network` and `take_range`, carry the existing bodies unchanged.

The new `ospfareatokens` table gives each keyword a row through `read_by`, and AUTHENTICATION, STUB and NETWORK also through `with_checks`. AUTHENTICATION and STUB name `Boolean` and `StubTypes` as their value sets. RANGE is tied to `range_entry_def` through `with_entry`, so the range's own entry is reachable from the table. An `area_def` pointing at that table hangs off the AREA row in `ospftokens`, and the row's long text shrinks to the id part. `ospftokens` also gains `kProcessRow`. I still need to check what that row covers and where it is defined, but it probably belongs in the table for the same reason.

I considered making the area table a full loop table with its own BEGIN/END handling. AREA, though, is one statement per line inside the OSPF block. The block reader keeps the OSPF table as its loop table, and the area table is only consulted by name after the ".". So `extract_area` keeps its hand-written "." check. It then calls `ospfareatokens.row(r.tok)` and, on a hit, calls the row's `after`. A null row produces the same "Invalid attribute name" failure as before.

A few edge cases matter. The name is upper-cased before lookup, exactly as the strcmp chain expected, so lower-case keywords in the file still work. STUB still reads its value raw and lower-cases it itself. Each step's error strings must stay byte-for-byte, including the differing punctuation between the AUTHENTICATION and STUB "=" messages, because tests and users may match on them. The `area_statement` lives only for the duration of the one call, which is fine because every step finishes before `extract_area` returns. `read_area` is untouched and still calls `extract_area` with the same arguments.

Tests should pin down four things. AUTHENTICATION = TRUE and FALSE set the flag to 1 and 0. STUB accepts mixed case and stores lower case. NETWORK and RANGE produce the same records as before. A bad value, a missing "=", a missing "." and an unknown keyword each give their old message with the same line number. A table-level check would also be useful: the AREA row now exposes the four sub-keywords with their checks text, and RANGE's entry definition is reachable.